Several test files each carry their own private copy algorithm, their own guard that swaps the default buffer size and restores it, and their own deleter that releases an algorithm. These copies have drifted apart in small ways. The process-loop test also keeps a separate test for the no-geometry case that the main grid could cover. I want all of these tests to share one set of helpers, and I want the conservation grid to check the zero-shift pure copy itself, so that a single test states the property for every geometry.

At present the conservation test defines a CopyAlgo that copies its input with a lag equal to its delay. It returns an error if a source frame is missing or lies past the input's end. Beside it are a Geometry struct, a Released deleter with an AlgoPtr alias, a DefaultSizeGuard, and a sufficientShift helper. The grid sets sampleShift to max(outOverlap, inOverlap) plus an extra shift. It skips every configuration whose shift is zero, because a second test, WithoutGeometryTheOutputIsExactlyTheStream, runs the pure copy over a few block sizes and lengths and compares the output exactly. The diagnostics test defines its own copy classes and size resets as well, and the composite test its own size guard. The shared test support, GraphAlgos.h, already supplies GeometryCopy, Geometry, AlgoRef and DefaultBlockSize.

So I will include that header and bring in the testsupport namespace. The local copy, deleter and guard go away, and the test uses AlgoRef<GeometryCopy> and DefaultBlockSize. CopyAlgo had inputCapacity and outputCapacity wrappers, probably because the buffer accessors are protected. I will replace them with a small lambda that reads getFrameNBAllocated from getInBuffer(0) and getOutBuffer(0) and returns the two values as a pair, and I will compare that pair against its value right after init. This only compiles if GeometryCopy makes those accessors reachable from the test, so I need to check how it exposes them. I also need to check that its process is as strict as the old copy: it must fail on a missing or out-of-range source frame and not quietly write zeros. Otherwise the grid loses part of what it checks.

Folding in the separate pure-copy test comes down to the skip rule. When either overlap is nonzero, max(out, in) plus the extra shift is already positive. A zero shift therefore only happens when both overlaps and the extra shift are zero. In that case the only configuration that cannot work is one with a nonzero delay, because nothing would flush the delayed tail out. The condition becomes: skip when sampleShift is 0 and delay is greater than 0. The all-zero geometry now runs inside the grid. The grid also computes the shift inline in the Geometry initialiser, so sufficientShift goes too, and a comment explains why the shift must cover the overlaps.

The old separate test asserted the exact frame count. The grid's allowance for extra frames is sampleShift plus inOverlap plus delay, which is zero for a pure copy. The grid therefore already requires exactly the stream and nothing more, and I will note that in the comment there. Since the old test is deleted, I should compare its coverage with the grid's. It used block sizes 1, 3 and 1024 and lengths 0, 1, 1023, 1024, 1025 and 4096. The grid's block and length lists should still reach zero-length sources, single-frame blocks and lengths right at a block boundary. If they do not, I will add those values to the lists rather than keep a second test.

The same cleanup applies in the other test files. The diagnostics test builds its Copy on GeometryCopy, with a configurable input count and frame size. That replaces the TwoInputs and WideFrames subclasses, the message capture and the per-fixture size resets. The composite test switches to DefaultBlockSize, and its branch check becomes a plain-bypass check. These files have to agree on one helper set, so they change together.

Afterwards the grid should still count its configurations and stop at the first mismatch. It should now include the all-zero geometry and show, for every block size and length in the grid, that the output equals the stream frame for frame with no trailing silence. It should keep the constant-memory check for blocks before the end of the source.